The benchmark timings are skewed because a timed step can pay for the disk still writing out what the step before it left behind. The engine's rebuild and copy-read steps, and SQLite's steps, should each start from a settled disk so the comparisons are fair.

Right now this benchmark's main calls InitEngine, then starts the steady_clock timer and calls RebuildFileblock right away. The data file was just written in the previous phase, so the kernel is probably still flushing dirty pages while the rebuild runs. The same holds for the loop over the copy opened with OpenFileblock(name + "2"): it is timed right after the rebuild wrote that copy. The SQLite side has the same exposure. I want a single helper in invarro::bench that flushes pending writes. It will be a plain ::sync() for now. I will call it just before each t0, and also inside SqlitePeer's Timed wrapper so that both sides pay the same.

Calling it only around the rebuild would leave the read loop and SQLite unequal, so every timed step gets it, including the invoice rebuild in the company benchmark. The sync has to sit outside the timed region so that its cost is not counted. That is why it goes after any setup such as allocating rec, not before. A test should probably check that the timed interval starts after the flush returns. Whether other timed spots exist still needs a look.